With Auto Save turned on and the disk full, a capture that cannot be written must not be lost without the user knowing. Today it probably ends up treated as if it were saved. The user should get exactly one message naming the folder. The picture should stay on screen and count as unsaved, so the Save button offers it and Open asks before replacing it. Once there is room again, pressing Save should write it into the list folder. A full disk should never cost the user a picture they believe they kept.

The full-disk tests in this file already cover timed stills, which must be reported once per run, and timed clips. They do not cover a single capture with Auto Save on. On that path the capture button writes straight into the active list's folder. If the write fails, I suspect the view is still marked as saved. The Save button would then be hidden, and Open would replace the picture without asking, so the still is gone and only a message remains. Whatever the production fix turns out to be, it has to keep the capture marked modified when the automatic write fails, and clear that state only when a write succeeds.

I want a test that pins the whole user-visible contract. I plug the virtual camera, connect, and wait until the filter graph has produced more than one frame. I turn on Auto Save and note the files already in the active tab's folder. Then I capture inside a scoped FileSizeLimit of 1000 bytes, so only that one capture sees the full disk. The folder's listing must be unchanged, with no truncated file left behind. Exactly one message must start with the SaveImageFailed_MsgBox text and contain the folder. Checking for exactly one also catches a double report. The picture must still be shown, and after UpdateActions the Save button must be visible.

Next comes Open. I answer the first question with 2, which is Cancel, and cancel the file dialog with empty text. The first message must be WhetherSaveImage_MsgBox. That proves the unsaved capture is guarded, and both answers are scripted so the test never hangs.

Last, outside the limit, I press Save with an empty script. The still should go to the list folder without a dialog. Exactly one new file must appear, and the view's tooltip must become its path. After UpdateActions the Save button must be hidden again, because a saved still is no longer modified. To build the expected texts and the folder I need listFolder and messageText, so I include the stills settings header. A companion test elsewhere probably checks that Delete after a successful automatic capture trashes the file that capture wrote. That is the other half of keeping the capture's saved state and path accurate.